The golden-record merge test finds its fixture file by working from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example in out-of-tree or path-prefix-mapped builds. Fixture lookup should work no matter where the build runs or how paths are recorded.

The merge test builds the golden path by taking `__FILE__`, cutting it at the last '/', and appending "/../fixtures/multiple/merge-golden.txt". That only works if `__FILE__` is an absolute path with forward slashes. With a relative path, a mapped prefix, or backslash separators, `rfind` can return npos and the test points somewhere else. Then the `ifstream` fails, and the `MT_UPDATE_GOLDEN` refresh writes to the wrong place. The document test has the same weakness through `fs::path(__FILE__).parent_path()`.

I'd rather not patch the string handling. I'll have the build system define `MT_TESTS_DIR` as the tests directory and join it to a literal suffix at compile time. Each fixture path then becomes one concatenated string, and the same macro serves every test file. The build files need to pass this definition to the test targets, which I still have to check. The real check is that the golden file opens from a build directory outside the source tree. Writing with `MT_UPDATE_GOLDEN` set should then update the checked-in file.